The Source Matching group, with its Time and ID check boxes, sits on the source page today. It lives in the row of options beside line parsing and the P1/90 identifiers. Matching is about how observations in the data files find their sources, though. The manual sends people to the data page for it, where start year, transponder matching and the database folder already live. Please move Source Matching to the data page and set it beside those settings. That way each setting is found where the documentation says it is.

At present BuildSourceGroups builds everything on the source page: the first record, format, line parsing and the P1/90 identifiers. Last it builds the Source Matching group box with SourceMatchingTime and SourceMatchingID. That box goes into the same horizontal options row, then a stretch follows and the row is added to the page layout. The data page gets nothing from this panel beyond its folder row, file lists and buttons. TFBMain::BuildFilePages adds settingsPanel_->BuildDataSettings(*FBPage) straight into places.pages[2]. The only cause of the misplacement is where the group is built.

I want a separate BuildDataGroups(dataPage, places), called from BuildPages next to BuildReceiverGroups. BuildSourceGroups ends with its stretch and adds its options row. BuildDataGroups creates a horizontal row, puts the matching group in it and adds the row to page 2. I could have moved the box and let the window stack it above the data settings. But the receiver page already shares a row between the panel and the window through places.receiverRow. Following that pattern with a new dataRow field in SettingsPlaces lets the window put its data settings beside matching. I'll give them a stretch factor of 1 so they take the spare width. The call must come before PanelControls::BindRows and ConnectPageHandlers, so that the moved check boxes are still found by name and bound as before. The group's parent becomes the data page widget. Otherwise isAncestorOf would still point at the source page.

Other changes go with it. The header gains the dataRow field and the new declaration, and the BuildPages comment should mention the data page's source matching. BuildFilePages must add to places.dataRow rather than pages[2]. That relies on BuildPages having run first, which it probably already does, since places comes from it. A test should check that each named control's page widget is its ancestor. SourceMatchingTime and SourceMatchingID should fall under FBPage. The source page's controls, such as SFormatP1, SLineParse and P1ID0, should stay under SourcePage.